The recipe Print entry in the programmer's menu does nothing today, because it is never wired to a handler. Users should be able to print the recipe of a plant from that menu, and the printout should follow the same rules as the other recipe commands. That means the same user level requirement, the same refusal message for users below it, the same choice of plant (the open recipe's plant, or the menu's plant when none is open), and the same chosen programmer for plant 4. Print should not behave differently from its sibling commands.

Right now, four helpers in this file are what every recipe command relies on, and they all sit inside the anonymous namespace. LivelloComandiRicetta compares LivelloUtente against LIVELLO_COMANDI_RICETTA. RifiutoComandoRicetta shows message 1771, OkSolo, critical and on top, under the recipe-file title. ImpiantoAperto returns the menu's plant when Frm_Programma is disabled. Otherwise it returns the SSTab1 Tag, but only if that Tag parses as an integer from 0 to 4, and falls back to the menu's plant if not. ProgrammatoreScelto rounds the Cmd_OK_Sel Tag and adds one. Because of the anonymous namespace, code outside this file can't use any of them. The print handler I'm adding lives with the recipe printing code, so it would have to copy these rules.

Copying them is the shortcut the file seems to invite, but a second copy of the level check or of the Tag-range fallback would drift apart from the first. So I'm moving these four out of the anonymous namespace, keeping their bodies exactly as they are, and declaring them in the recipe header. The header comment will record the shared contract, including that the programmer is 1..9. TitoloFileRicetta stays internal. It's only called from inside this file, and RifiutoComandoRicetta can still reach it because it lives in the same translation unit. I need to make sure no other file already defines functions with these names, because that would clash at link time now that they have external linkage.

The other changes in this work do the actual printing. The menu entry gets wired to MenuStampa_Click, the print service is installed at startup, and the graph painter gains an optional limit on how many profile elements it draws. Tests should check that Print refuses a user below the level with message 1771. It should use the Tag plant only while a recipe is open, and fall back to the menu's plant when the Tag is out of range or not a number. The existing open, save and cancel commands should behave exactly as before.